Several test sources contain lines longer than the project's configured line-length limit: long QTest::newRow data rows, a QJsonObject preset passed to loadControlsPreset, and similar calls in neighbouring test files. Running the project's formatter over the tests would rewrite these lines, so the tree is not in its formatted state and unrelated future edits would pick up noisy reformatting. I want the test code brought into line with the formatter's output, with no change to test names, data values, expectations or behaviour, so later changes to these tests show only real edits.

The data functions in this file register rows with one long chain of stream operators per row. Most fit under the limit, but a few do not. Examples are "cornering, third tick, half strength", "steered, braking beyond 1.5 g" and "sensor full scale, force capped" in the force-feedback table, and "motion, stop, port closed" and "restarted after motion" in the auto-engage sequence table. The same is true of the loadControlsPreset call for "ffb", whose inline QJsonObject with strength, centering, nativeCentering and autoEngage runs far past the limit on one line. These lines are why the formatter disagrees with the file.

I want the file to match what the formatter produces, not a layout I choose by hand. If I wrap the lines some other way, the next formatting run would rewrite them again, and the point is to get a stable, formatted state. So for each overlong row I keep the newRow call with its name on the first line. The whole `<<` chain moves to a continuation line with one extra level of indent. Rows that already fit stay on a single line, even where they sit next to wrapped ones. For the preset call, the "ffb" key goes on its own line, then the QJsonObject opens, then its four pairs move to an indented line of their own.

None of this may change meaning. Each row keeps the same name, the same float inputs, the same tick counts, the same expected level and magnitude, and the same QStringList and QList<int> contents, in the same order. The QJsonObject keeps the same keys and values, and the QCOMPARE checks that follow it stay the same. Only whitespace and line breaks move. In this file I do not split any string literal. Breaking a row name such as "cornering, third tick, half strength" would change nothing at runtime, but it is needless, because the break can fall between the name and the data chain instead.

The other test files need the same treatment, and there string literals do get split in places. One is the "Lost connection to the QOR Transmitter…" message. The other is the link-statistics expected string, which gets split before "TSNR=8 dB". There I have to make sure the adjacent literals join back into exactly the original text. In the first case that means the trailing space stays at the end of the first piece. In the second it means the "|" stays at the end of the first piece, just before "TSNR". Brace-initialised tables, such as the role hash entry for "wheel base" and the setFixedPorts port list, break inside their braces without touching any field.

I am not changing any production code, and no test logic depends on source layout. The QTest data tables are keyed by row name and read by column name, so moving tokens across lines cannot affect which rows exist or what they hold.

To verify, I want two things. First, the formatter should run clean over these files, so a second run makes no further edits. Second, the test suites should report the same set of data rows by name and the same pass and fail results as before. That would show the reformatting kept every value and every string intact, including the reassembled literals in the neighbouring files.